The steel-grade tests check only one out-of-range value for each list. The gusset lookup is tested just past its end, and the core lookup just before its start. Both lookups should be shown to reject an index just outside either end of their own list, so an off-by-one error at either bound gets caught.

Right now the NoSelectionIsAClearError test has one EXPECT_THROW per lookup. GussetGradeRowOf is called with kGussetGradeCount, which is one past the last item. CoreGradeRowOf is called with -1, which is one before the first. That leaves half the bounds untested. If the gusset lookup accepted -1, or the core lookup accepted kCoreGradeCount, nothing would fail. Both boundaries matter, because an off-by-one in the check is the likely mistake.

I'll check both ends for each lookup, using -1 and that list's own count constant. I'll put them in a small loop over an initializer list and stream the item into the failure message, so a failure names the index that slipped through. That is shorter than four separate EXPECT_THROW lines and makes it plain that each list gets the same pair. A short comment will note that these are just outside either end. Valid indices and the "No core steel grade is selected." message are already covered earlier in the test, so they stay as they are.